The appointment add form falls short for keyboard and screen-reader users. Clicking the date or time field should give it keyboard focus. The student-name suggestions should reach assistive technology as a named list of suggestions whose entries can be read and picked with a press action, just as a mouse click would pick them.

There is a second problem. If the form is opened before the school's selection lists have loaded, its drop-downs stay empty. The form should say the lists aren't loaded yet. Once they arrive, it should fill itself with the usual defaults and then send a valid appointment.

Two gaps in the appointment add form need tests. The first is how the form looks to keyboard and assistive-technology users. The second is what happens when the form opens before the configuration reply arrives. The users and home screens are getting the same treatment: named lists, press actions, and open forms refilling when their lists come in. The appointment tests should hold the add form to that standard too.

For keyboard and assistive technology, I want to check what a screen reader actually sees, so I'll go through QAccessible rather than inspect the widgets directly. After typing "an" into the student field, the completer popup should appear. Its accessible interface should have the List role and the name "Vorschläge". Its children should be named "Anna Berg" and "ANDREAS Kurz", in that order. That pins down the case-insensitive matching and shows the entries are exposed at all. I'll pick the second entry through its accessible press action, not a mouse click, because a screen-reader user would use that action. The pick has to fill the field with "ANDREAS Kurz", leave newStudent false, and close the popup. That last check matters because a pick from the list has to count as choosing an existing student, not as typing a new one. The date and time spin boxes get a simpler check: clicking each one must give it focus. The spin boxes probably don't take focus on click today.

For the late lists, I'll make the config reply wait 1500 ms and answer events with an empty array, so that the form opens while nothing is loaded yet. At that moment the form should show a label saying the selection lists aren't loaded yet, and the Terminart drop-down should be empty. Once the reply lands, Terminart should show "Fahrstunde". Zeit, Stundenart, Treffpunkt and Fahrlehrer should show "15", "Autobahnfahrten", "Schule" and "Anna", and the notice label should be gone. Checking that the defaults are right is only part of it. I'll also submit the form and read the request: student_id 40, lesson_type_id 5 and user_id 7. That proves the late-filled controls carry real ids and aren't just the right display text. I'll give the wait a 10000 ms timeout so a slow machine doesn't fail it against the 1500 ms delay.

There is also a knock-on change to positionWithoutAppointmentCloses. It currently reads messenger.text() after the route falls back to "/". The login test now expects the message bar to be an alert that leaves the accessible tree and that messenger.bar() becomes null when the bar goes. So reading the text after the fact is probably no longer a stable thing to assert. I'll spy on Messenger::shown instead. The test should see exactly one emission carrying "Dieser Termin ist nicht mehr vorhanden." That pins down both the wording and the count, and it doesn't depend on the bar still being there. The check that no update or delete request went out stays as it is.

To support the new tests, the file needs QAbstractSpinBox, QAccessible and QLabel. Both tests go into the private slots list so they run. The helpers the tests rely on (openAdd, shownIn, pick, the school config fixtures and FakeBackend's delayMs) already seem to be in use, though delayMs needs a look to confirm that it delays only the configured answer.

The edge cases I care about are these. The popup's entry order must follow the match order. A pick made through the press action must not mark the student as new. The notice must disappear rather than linger once the lists have arrived. And the user id must come from the signed-in instructor, 7, even though the instructor list arrived late.